The GMPE bias plot shows only each model's mean natural-log residual and its sigma. It does not show how widely the individual points scatter around that mean, and it does not show whether the bias changes with rupture distance. That makes it hard to tell a consistent offset from one driven by a few sites or by near-fault stations. It also gives no way to show the bias after a correction such as a kappa fit on the same figure.

The plot should also show:
- the spread of the points,
- the bias split by rupture distance,
- optionally, a corrected curve for comparison.

Today BiasCurve carries, for each model, the periods, the mean residual and the sigma, plus scalar PGA and PGV means and sigmas. plot_gmpe_bias draws PSA against log period on the left and PGA/PGV on the right, on a page that is 1200 by 800. The means come from mean_bias, which keeps only a mean, a sigma and a count. Once the curve is built, the per-point residuals and their distances are gone, so the plotting side cannot draw a spread or a distance split on its own. The computation that builds the curves has to carry more data in the struct.

I am adding several things:
- p16 and p84 over the points for PSA, and scalar p16/p84 for PGA and PGV.
- A per-bin mean over period, stored in a fixed std::array sized by a constexpr edge list. The edges are {0, 10, 30, 100} km, and the last bin is open.
- bin_points, so the panel can label how many points fall in each bin.

Keeping the edges as an inline constexpr array in the header lets both the curve builder and the plotter agree on the bins without passing them around. std::size gives the count, and the std::array members are why <array> is now needed. I prefer percentiles over a second sigma because residual distributions with few points are lopsided. A 16–84 band reads like ±1σ but does not assume normality. A bin with no point gets NaN rather than zero, so the plot leaves a gap instead of drawing a false zero-bias segment.

For the corrected curve I use a separate small struct, BiasAfter: a label, periods, mean, and an optional PGA value. It is passed as a pointer that defaults to nullptr, so existing callers keep compiling unchanged. I chose this over adding another BiasCurve entry because it has no sigma or spread, and it should be drawn differently: black, dashed, with dots. Only the first model's PSA spread and distance split are drawn, to keep the figure readable. The PSA panel therefore becomes two stacked panels, the legend moves beside the panels, and the page grows to 1300 by 950. The y-range computation has to include the percentiles: for PSA only the first curve's, for PGA and PGV every curve's. It must also skip NaNs.

Tests should check several things:
- Percentiles on small sorted sets: the end values, and linear interpolation between neighbours.
- That a point exactly at 10 km lands in the second bin.
- That empty bins produce NaN.
- That the bin_points counts add up to the number of finite residuals.
- That plotting succeeds both with and without an after curve.